Screen reader users still miss most of what sighted users get from the size converter. The converted sizes show only in the painted result panel, so nothing is spoken when a result appears, and the keyboard cannot reach the panel. A size list names itself but hides its entries, does not say where the chosen entry falls ("4 of 8"), and cannot be opened by an assistive action. Option buttons are counted among every picture around them instead of within their own group. The flags in the language dialog read as plain images, not as choices to press. All of this should work with a screen reader.

Today `ListAccessible` adds very little. It keeps the list's name and returns `currentText()` as its value, and everything else comes from `QAccessibleWidget`. So a size list has no children: a screen reader cannot walk its entries, gets no idea of position, and has no action to open the popup. I still want our own interface rather than Qt's combobox one, because Qt's names an editable list by its text on Linux. That is exactly the loss of "Shoe size" we already worked around. So I will give ours what Qt's offers. There will be two children, the view (index 0) and the line edit (index 1), with `indexOfChild` and `childAt` to match. It will offer `showMenuAction` and `pressAction`, and both will toggle the popup through `showPopup` and `hidePopup`.

The description is where position goes. I will find the current text with `findText` using an exact match. When the text is empty, or is not one of the entries (it is an editable list), I return nothing rather than a wrong place. The wording has to follow the interface language, so I take a format from a `positionFormat` window property and fill in the one-based index and the count. In French the shoe list at 41 should read "4 sur 8".

The result currently lives only in painted cells. I want two things. One is a focus stop after the result button that reads the whole panel; `ResultPanelFocus` will take Tab focus and let the mouse pass through. The other is a hidden `Announcement` that a screen reader speaks each time a result appears. Announcing sends `NameChanged` and then hides and shows the widget, because the notification is spoken when it appears. Both need the same text, so the window gets a `ResultText()` that speaks each country with its size, then the shoe row. The new Tab stop shifts the keyboard walks in the existing language test by one Tab after the result button, so that sequence needs an extra Tab.

Options are siblings of many pictures on the same parent, so assistive tools count them against all of those. A `Gather` helper will move a group of controls into a container of its own that covers the parent and keeps each control's geometry. The visible layout stays the same, and the count becomes the group's own. The flags in the language dialog need `PictureAccessible`. An activatable picture becomes a button, and a checkable one becomes a radio button that reports checked, so pressing a flag is possible without a mouse. I still need to check where the dialog sets `setChecked` when a flag is chosen.

I will also check the accessibility factory. It probably has to map `ResultPanelFocus`, `Announcement` (as a notification) and `Picture` to their interfaces.

The test should pin down the following. The announcement has the notification role and the exact French sentence, and the panel reads the same text. The shoe list has its two children, with the list first and its parent set back to the combo. There are eight entries, and entry 3 reads "41". The text field is second. The description reads "4 sur 8". Show-menu opens the popup and press closes it. Option groups count 3, 1 and 2. In the dialog, a flag is a radio button among five, it starts unchecked with `Command4` disabled, and after a press it is checked and `Command4` is enabled. The dialog's options also sit in a group of five.